Each metrics refresh sends the full recent-sessions list, first prompts included, to the page, and the dashboard command copies every prompt under the engine lock before serialising. A pasted log as a first prompt can be many megabytes. The page needs only the stats after a refresh. The wanted outcome is to stop this repeated copying, writing and parsing. The dashboard and recent-sessions commands should still return exactly what they return now.

Right now `recompute_and_emit` builds a `DashboardData` from `metrics->stats()` and `metrics->recent_sessions()` and emits `to_json` of it as "metrics-updated". `get_dashboard_data` does the same kind of build, and `get_recent_sessions` copies the vector before serialising. A megabyte first prompt therefore gets copied into a temporary and then written again, on every refresh. The page reads only the record from that event, so the event should carry just `{"stats":…}`. The snapshot can be taken from `metrics->stats()` directly.

For the commands, I'll write JSON into the reply string while the lock is held, using serialisers in this header that take the record and list by reference. That avoids copying into a `DashboardData` first. Reserving the summed prompt sizes up front avoids repeated growth of the output string. The existing `write(DashboardData)` can delegate so the layout stays identical. Tests should check that the event text is exactly the stats wrapper, and that both command replies still match `to_json` of the full data after a refresh, with a multi-line prompt in the data.